Extracting a file with halvoren-pack's extract command first builds the whole file in memory and only then writes it out. For large entries this costs a lot of memory and time: touching the fresh buffer page by page costs more than the decoding does. I want extraction to write the content to OUT as it is decoded. The visible behaviour should not get worse. A name that is not in the archive must leave an existing OUT as it was. An empty file must still be created. A failed extraction must not leave behind a file holding bytes that are wrong.

Today extract calls rarGetFile, which returns one malloc'd block of the file's size. It then opens OUT with fopen, fwrites the block, frees it and closes the file. If rarGetFile fails, the function returns before opening anything, so OUT is untouched. If the write or close fails, a partial file stays on disk. The cost is the block itself. It can be as large as the archive's unpacked limit, and faulting it in is slower than the decoding.

The archive library needs a second entry point that hands the content to a callback in order, at most a megabyte at a time. The decoder's flush would pass on the window's bytes instead of copying them into a block, and it would keep the CRC as it goes. The header needs the callback type. On this side I write with plain open and write rather than stdio, since the chunks are already large and a FILE buffer would only add a copy. The write loop retries on EINTR and after a short write, and treats a zero or failed write as failure. The callback returns false, which stops the extraction, and a flag records that the failure was ours.

The order of events needs care. I open OUT lazily at the first bytes, so a missing name never truncates it. After a successful call I open it anyway, so an empty entry still produces a file. The CRC is only known at the end, so bytes already written may turn out not to be the file. On any failure after OUT was opened I remove it, but only if fstat says it is a regular file. I would not unlink a device or a fifo the user named. For the message, a failure that is not ours prints rarLastError. A failed write or close prints "cannot write".

Tests should pin down that the streamed bytes and size match what rarGetFile returns, for stored, CRC-damaged, long wrapping, solid and missing entries. The error text should be identical between the two calls. A callback that refuses data should stop the call and produce the "output" message. For the command itself, I would check that a missing name leaves OUT alone and that a CRC failure leaves no file.